The benchmark tool, like the search tests, the seat code and the player pictures, writes the computer's strength levels as bare numbers. It loops from 1 to 4 and from 3 to 4, passes 4 to self-play, sizes its signature table as 5 and indexes it 1 to 4. Nothing ties these numbers to what a level means, so a reader has to know that 4 is Computer IV. A change to how levels are numbered would also slip past these places. The bench should name the levels it runs and compares, using the project's shared definition of them.

The bench picks levels in three places. BenchLeftPartCapacity compares the two left-part capacities over levels 3 and 4 only. Bench plays its self-play games at level 4 and then times the reference FindBestMove against the new one for levels 1 through 4. Bench also keeps a per-level signature in a long array of size 2 by 5 and prints the entries for I, II, III and IV. Every one of these is a literal. The other files are moving to named levels (LevelI to LevelIV, SeatTypeCount, HumanSeat, NoPlayerSeat) from model/poziom.h, so this file is left as the odd one out.

My plan is to include model/poziom.h and replace each literal with the matching name. The loops become LevelIII to LevelIV and LevelI to LevelIV, self-play runs at LevelIV, and the signature print indexes with LevelI to LevelIV. For the array size I use LevelIV + 1 rather than keeping 5, so the array grows with the top level and slot 0 stays unused, as it is now. I could loop over a count of levels from zero instead, but levels double as indices and as the values passed to TimeSearch. Keeping them as the level values themselves avoids an off-by-one shift between index and level.

This relies on LevelI through LevelIV being consecutive integers with LevelI at 1. The `level <= LevelIV` bounds and the `LevelIV + 1` size both depend on that, and the other files treat the names the same way. The printf format string and its I to IV labels stay as they are. The change should not alter behaviour. The bench's output (the signatures and the count of differing moves) should come out identical, and it should still return true only when no move differs.